When a submenu is open, the parent row it belongs to is drawn raised beside it. Nothing checks that repainting the menu bar redraws that raised row. A regression could leave the row blank or stale after a repaint and still go unnoticed. The existing submenu test should cover this.

The LiveBar test ASubmenusParentRowIsRaisedBesideIt opens a submenu and reads pixels to confirm the frame and menu colours. It then presses Left and checks that the row is lowered again. It never repaints while the submenu is open. So nothing shows that top->Repaint() reaches the raised row's ItemPainter, and a repaint path that skips the row would pass.

I'll wrap raised->ItemPainter in a lambda that counts calls and forwards to the original painter, then call top->Repaint(). Forwarding keeps the drawing unchanged, and counting is more direct than reading more pixels. I restore the original painter right after the repaint, so the later Left-key steps see the item as it was. I expect exactly one paint. Probably a count of zero means the row was skipped, and more than one means it was redrawn twice. I'm assuming Repaint paints synchronously; if it doesn't, a count taken straight afterwards would be meaningless, so that needs a check.